The brace-initialiser in CeldaRejilla::paintEvent that overrides the cell colours for a checked cell runs past the project's column limit. It should be wrapped the way the formatter expects, so a format check comes out clean and painting behaves exactly as before.

paintEvent starts from AspectoDe(isChecked(), isEnabled(), encima_ && isEnabled()). When the cell is checked and colorMarcado_ is valid, it replaces that aspect with a three-part initialiser:
- the fill is colorMarcado_, or colorMarcado_.lighter(115) when disabled;
- the text is black, or QColor(90, 90, 90) when disabled;
- the border is kept as a.borde.

The first line holds both ternaries, so it is far too wide. The current break falls just before a.borde, which is not where the formatter would put it. I am rewrapping so the fill expression sits alone on the first line and the text colour and border share the continuation. The values and their order do not change.

I could pull the two colours into named locals instead, but that changes the structure of the code rather than just its layout. I want this to be a pure reflow, in line with the similar rewraps in the other sources. Nothing about rendering changes, so there is no new behaviour for a test to pin down. The existing tests should still pass, and the formatter should report no diff for this file.